Font numbers are written as bare 1, 2 and 3 wherever a font is picked, including the start-up font table, so no reader can tell which number is the 8-, 12- or 16-pixel font. Every font choice should read by size, with the same numbers loaded as before.

The start-up table, font_files, pairs each bitmap with a font number. standard.bmp loads as font 1 with 8-pixel cells, lat16w.bmp as font 2 with 16-pixel cells, and lat12w.bmp as font 3 with 12-pixel cells. Because 2 is the large font and 3 the medium one, the numbers do not follow size order. That makes bare literals here and in callers, such as the page block styles and the title menu constants, easy to misread. I will give each slot a named constant in the font header next to FONT_SLOTS, called FONT_SMALL, FONT_LARGE and FONT_MEDIUM. Their values stay exactly 1, 2 and 3, so nothing that loads fonts changes. I will not renumber the slots into size order, because callers and test expectations refer to the existing numbers.

This table then uses the names, with its paths and cell sizes left as they are. The callers change in step: the block styles, the title screen, and the language screen test, which now includes the font header. The -1 passed as wrap width or count becomes a named constant too. A test should pin the current values, for example that the language labels still use FONT_LARGE and FONT_SMALL, which makes any accidental renumbering visible.